The impedance fit for the LR-2 and semi-inductance models starts from only one or two initial guesses. Because of this it often stops in a poor local minimum, for example with Le emptied by LR-2. It should try a wider set of starting points and keep the best fit, so that results are reliable.

Today lr2Start builds a single guess from the classic fit. It splits the blocked inductance into Le/2 and L2 = Le, and it sets R2 so that the branch corner sits at the geometric mean of Fs and the top of the range. semiStart has two variants, kSemiStarts = 2, which set Ke against R2 at that corner with a factor of 100 or 4 and set beta to 0.005 or 0.05. A single LR-2 start misses minima whose corner lies elsewhere. The semi starts also inherit the LR-2 split of inductance as it is. If LR-2 drove Le to nothing, no later step brings it back.

I will give lr2Start a `which` index and a fromHz argument, with kLr2Starts = 4 corners. These are √(Fs·top), Fs, the top, and the bottom of the range, where the branch acts roughly as a resistance beside Re. top is clamped to at least Fs. I will raise kSemiStarts to 6, four of them crossing the two Ke/beta levels. Two of the six also share Le + L2 out anew at 0.3 and 0.5 before the corner is computed. The callers must loop over every index and keep the best result, so they still need checking. A test should pin down that each start index gives finite, in-bounds parameters. It should also show that a case where LR-2 empties Le recovers through the semi starts.